Each test's initTestCase redirects HOME, the XDG folders, TMPDIR and the program folder by hand, and each does it slightly differently. TstIniciarSesion never sets HOME, and TstUtilVor only sets XDG_CONFIG_HOME. Every test should isolate the user's environment in one consistent way, so none can touch real user folders.

In TstArranque::initTestCase I currently point HOME, XDG_CONFIG_HOME (at /config), XDG_DATA_HOME (at /datos) and TMPDIR at the temporary directory. I then create /programa and hand it to FijarCarpetaDelPrograma. TstIniciarSesion does almost the same but skips HOME. TstAcceso builds its own home, config, datos and tmp subfolders, and TstUtilVor sets only the config variable. That drift is the problem. One shared helper in a CarpetasPrueba header fixes the layout for everyone, rather than patching each copy. The helper needs an entry that also sets the program folder and returns its path, since TstIniciarSesion keeps it in programa_. It also needs a lighter one that only isolates the folders, for tests that set CarpetaPrograma themselves.

Some details change for this file. TMPDIR and HOME will probably move to subfolders rather than the bare root, so I must check that nothing here assumes the old paths. The CHEQUERAS_CAPTURAS mkpath stays as it is. I should confirm that TstAcceso's helper paths still match the config/user-dirs.dirs path it builds by hand. A test should pin down that HOME, the XDG folders and TMPDIR all fall under the temporary root and exist. It should also check that the returned program path is the one that was fixed.